Several test fixtures each carry their own identical copy of the code that reads the log lines written since the last check and strips their time stamps. Some also repeat a "does a line end with this text" check. This duplication should live in one shared place, so the fixtures stay consistent and a fix only has to be made once.

Today this fixture's NewLog calls TestLogLines and keeps a member m_seen with the count of lines already handed out. It then returns the lines from m_seen onward, each with its first 8 characters removed, and moves m_seen to the end. At least two other fixtures have the same loop word for word, and they also define a Has helper that checks whether any line ends with the given text. I want to move the cursor and the loop into a small class next to TestLogLines in the shared log header. Each fixture then holds one instance in place of m_seen, and NewLog forwards to it.

A class is a better fit than a free function, because the position in the log is per-fixture state. A plain function would need each caller to pass and keep its own counter. The matching check becomes a free inline function, since it holds no state. This fixture has no Has, so only NewLog changes here. Its behaviour must stay the same. The first call returns everything since the test began, and later calls return only new lines. The tests that already compare NewLog output against the W and I strings should pin that down with no edits.